When the task file cannot be written, the kept file beside it records only the jobs, drops and deletions the queue holds beyond the task file. It does not record what became of the task file's own items: a job that finished, a job that was removed, or a name chosen for an upload. A later start can then take back finished work or route a dropped file twice. This gets worse when several runs in a row cannot write the task file. The kept file should record everything by which the queue differs from the task file, so that each run on an unwritable task file resumes correctly.

This header exposes Load, Save and AppendStoredAs. ReadTask and ApplyRenamed live privately in the implementation. AppendStoredAs builds its "[Renamed]" text inline and fails when the file is missing. To have the kept file hold the differences, its writer must name task-file jobs by their stored form in groups of its own. It must write Renamed lines into a file it builds itself, and it must read those groups back with the same parsing the task file uses. I could copy the entry format into the kept-file code, but then the two would drift apart. Instead I expose the pieces. RenamedEntry formats one line, and AppendStoredAs uses it so both writers agree. ApplyRenamed moves out from the private part. FormatNamed writes a single named group, and ReadNamed reads the numbered groups "<group>0", "<group>1" and so on through IniGroups::Numbered. Read takes an already parsed IniGroups, so one parse can feed both the task jobs and the kept groups.

StoredForm gains the upload wxString. That way the kept file can find a job's upload token without re-parsing the tail. The form only carries a Upload entry when the upload is non-empty, so an empty upload needs checking. AppendStoredAs gets a defaulted create flag that opens with O_CREAT and mode 0600. Existing callers keep the old missing-file behaviour. Tests should pin three things: FormatNamed round-trips through ReadNamed, Load still equals Read of the parsed text, and a Renamed line written by appending is applied by ApplyRenamed. The kept-file tests should cover several runs on a task file that cannot be written.